In the template selection dialog, the list of label stocks shows only each stock's name. A stock's description cannot be seen anywhere, so similar stocks are hard to tell apart. The description of the chosen stock should show under its preview, and also as a hint on its list row.

At present AddItem builds each QListWidgetItem straight from catalogue_.Sheet(index).Name() and stores the key. Nothing ever displays the sheet's description. I'll move the row's text into a ShowEntry(index) helper that sets both the name and the description hint. AddItem then creates a bare item, inserts it, and calls ShowEntry. That way a row whose stock changes (after Ändern, say) can probably be refreshed through the same path, though I still need to check where edits update rows. For the preview I'm adding a word-wrapped QLabel, lblBeschreibung, under pbVorschau. It is fixed to kPreviewSide wide and at least three lines tall, so the layout doesn't jump between short and long descriptions.

The label's text comes from the stock, not the window. It has to be excluded from localizer harvesting, just like lbEtikett's Items. Select or lbEtikettClick must fill the label, and probably clear it when nothing is selected. A test should pin the row's tooltip, the label text after selection, and the empty state.